Several help pages cover more than one topic. Pressing F1 or a dialog's Help button opens the right page, but always at its top, not at the part that is about that dialog. Help should open at the dialog's own section of a shared page, so users land straight on the relevant text.

Today the calculator dialogs, the option dialogs and the arc frame call showContext with only the spec's helpId. The help service therefore gets a page id and nothing that names a section. Where a page such as 1310 serves both a keypad key and the Ohm's law calculator, the dialog opens that page at the top. I am giving CalcDialogSpec and OptionDialogSpec a nullable helpTopic next to helpId. Specs that share a page set it, for example "ohmcalc", "frcalc" and "alcalc". Each call site then passes it through as a second argument. Keeping the topic in the spec is simpler than mapping ids to sections in the viewer, because one id can serve several sections.

In the generic DialogFrame help test, each spec that has a helpId should record exactly the topic the spec names. A null topic should record as an empty string, which opens the page at its top. Specs without a helpId show nothing, so the topic check applies only when helpId is set. The option, list-table and calculator tests should pin down the specific sections.